Picking a product from the search on the invoice screen (and on the express sale and sales order screens) only fills the entry field with a reference. The item is then looked up again by that text, which can name a different product or none. When a product is picked from the search, the item should keep that exact product. If the user then edits the field, the typed text should be used as before.

Right now `ProcurarProduto` calls `PesquisasVenda::Escolher` for the REFERENCIA column and puts that text into `EdProduto`. `IncluirItem` then builds a `TItemNotaFiscal` from the trimmed text alone. The only link to the chosen row is a string that has to be resolved again. If references clash with codes, or the stored reference differs in case or spacing, the item can end up on the wrong product. The fix is to remember the product's code on the field itself when it is picked. `IncluirItem` then sets `item.IDProduto` from that remembered code, and the business layer resolves by ID when one is given.

The code only counts while the field's text still equals what the pick wrote. If the user types over it, `ProdutoEscolhido` returns 0 and the typed text is resolved as before. A pick that cannot be reloaded is treated as a cancelled search. The express sale and sales order screens need the same wiring. A test should pick a product and check the stored PRODUTO and IDPRODUTO, then edit the text and check that the typed product wins.